When the saved workspace is damaged and cannot be set aside because the data folder is read-only, the app stops starting with only the system's bare reason. The user should be told which file and which folder are involved, and how to get Quorvane started again.

Today `load_workspace` keeps the damaged file aside before the sample replaces it, because an automatic save follows soon after. If `keep_damaged_workspace` fails, it returns that error as it stands, something like "Permission denied". Start-up ends there, so this bare text is all the user ever sees. It names no file, no folder and no way forward. I want to keep the refusal, since going on would lose the file. Only the message needs to get better: the workspace path, the parse `reason`, the data folder, the system's error, and then advice to make that folder writable or move workspace.json out of it and start again. An empty `data_dir` should print as "." so the folder is never blank.

The test has to make the folder read-only and pin the whole message text. It also has to check that the folder still holds only workspace.json, with its content untouched. Root skips permission checks, so the test should drop the capabilities that bypass them and skip itself if writes still succeed.